When the main window closes, the program lingers after the window is gone. This happens because shutting down audio waits for queued sound to finish playing. Closing the window should end the program promptly, with no noticeable hang after the window disappears.

Today the main window's OnUnload handler is StoreSettings and nothing else. Audio is probably left open until some later teardown. There, closing the device blocks until its buffers drain, and that wait happens after the window has vanished, so the user sees a process that has not quit. Nothing needs to play once the window unloads, so I can stop sound right there. I'll make OnUnload a small lambda that calls StoreSettings and then plat::StopSound. The drain wait then happens while the window is still on screen, and the program exits as soon as it is gone.

I'm keeping StoreSettings first so saving settings never depends on the audio shutdown. I still need to check that whatever later closes audio copes with StopSound having already run, and that a second stop is harmless. A test should confirm that settings are still stored on unload and that sound is stopped by the time unload returns.